Checking whether a path or wildcard pattern matches anything is slow. File existence checks and the map tool tip's search for a map file both build a full case-insensitive directory listing, decoding every name, only to ask whether it is empty. In game directories with many maps this happens often. I want a cheaper yes/no check that gives exactly the answer the listing would, including for case folding beyond ASCII, names that are not valid UTF-8, hidden entries, broken links, and "." and "..". Getting a different answer here would break how paths are resolved.

Today ListDirectory splits the pattern at its last separator and resolves the directory part. It then reads every entry, turns each name into a QString, matches it with WildcardPattern::Matches on a QStringView, applies the filter and collects every match. FileExists and the map code's HasAny only test whether that result is empty. So a single question decodes and folds every name in the directory and keeps scanning after the answer is already known.

My plan is to pull the pattern splitting out into SplitPattern and the read loop into ScanListing. ScanListing hands each entry that matches and passes the filter to a callback, and stops when the callback says so. ListDirectory collects through that callback. A new ListsAny returns on the first hit. Most game file names are plain ASCII, so ScanListing can match the reader's bytes as a QLatin1String. That needs Matches to become a template over the name type and a Folded overload for QLatin1Char. Of those, only names that match get turned into text. ListsAny can also try the exact spelling first, since that is the usual case for a file-existence check. I am keeping one shared scan rather than writing a separate existence probe. A second matcher would drift from the listing, and the whole point is that both give the same answer.

The shortcuts are where the answer could change. A miss on the exact spelling proves nothing, because folding can pair an ASCII pattern with a non-ASCII name: "KELVIN" must still find a name that starts with the Kelvin sign, and "äRGER" must find "Ärger". An exact-spelling hit also has to pass the filter. A directory called "twin.bsp" must not stop the search when asked for ordinary files, because "Twin.bsp" is a real file. A name that is not UTF-8 must take the decoded path and read as one replacement character, so "?.bsp" matches it. Whatever the fixture holds for ".", "..", hidden names, a broken link and a directory link must come out as the listing gives it.

FileExists and HasAny switch to ListsAny. Any other caller that only tests a listing for emptiness probably wants the same switch, and that still needs a look.

The test should put these awkward names in the maps directory and run a table of patterns and filters. For each row it checks the expected value against both ListsAny and the listing's emptiness, so any disagreement between the two fails. The rows should cover exact and differently cased hits, a plain miss, wildcards, the Kelvin and umlaut folding, the undecodable name, the file/directory name clash under both filters, "." and "..", a hidden entry under both filters, a broken link, a directory link, and a missing directory.